The main window's menu bar offers only "File". There is no "?" menu giving the About information, and the File entries are not all wired to their real handlers. The window should show both menus. The main-window test should then check that the bar reads exactly "File" then "&?".

Right now the window builds a single File menu, and the test in MostraQuelloCheLAvvioImposta expects the menu bar to hold just "File". I am adding a second top-level menu with the caption "&?" and an About action behind it. The test's menu expectation must become "File", "&?" in that order, because the menu is appended after File.

The toolbar check also needs care. It collects the text of every visible, non-separator action. The richer window, which now draws a logo, probably places a textless widget or spacer on the toolbar. That item would add an empty string and break the list. I would rather filter out empty texts than list a blank entry, since the test is about the labelled buttons, "Utenti" through "Stop". The menu check stays strict. I still need to confirm the "&?" caption really comes from the window's text setup.